Every output format is wired into the program by hand today. Each has its own factory function, and the BIDS events.json sidecar is a separate entry point that the caller has to know to invoke. The CSV and BIDS writers each carry their own copy of the same summary table and cell-separator code. Stamps reach a formatter through three separate calls. Adding or changing a format means editing several places that can drift apart. I want each format to describe itself, including the side file it needs, with the tab and comma writers sharing their common logic. The output should stay the same byte for byte.

Today BidsFormat derives straight from Formatter and keeps its own FormatSettings copy. It builds the header as two literal strings, one with trial_type and one without. Rows are written by hand-placing a tab after every cell. It takes the box clock through a separate Stamp(box, stamp) override. It also has to stub out StampFrame and LastStamp. Its Summary override spells out the box table with tabs and "n/a". The CSV writer has the same table with commas and empty cells. Footer reports the missing --zero trigger, and a separate Complete() tells the caller whether the run was whole. The sidecar lives in BidsSidecar(), and MakeBidsFormat() is exported next to it. Something outside this file therefore has to know both names and know that bids in particular writes events.json.

The root issue is that knowledge about a format is scattered: which name selects it, how it treats time, whether it has a label column, whether --zero applies, and what extra file it writes. I'll turn each format file into a single registry entry, kBidsFormat, alongside kTableFormat, kHexFormat and kJsonlFormat. The entry carries the name, the help text, the factory lambda, the time mode with its explanation, color, the label column ("trial_type" here), the zero flag, and a pointer to a SideFile. The sidecar becomes that SideFile: "events.json", described as "BIDS sidecar", produced by the now file-local Sidecar(). The caller then writes whatever side file an entry declares. I could have kept the factory functions and added more free functions beside them, but that is the current pattern, and it is exactly what makes the caller special-case bids.

For the shared code, BidsFormat and CsvFormat move onto a DelimitedFormat base built with a separator and a missing-cell string: '\t' and "n/a" here, ',' and "" for CSV. The summary table then lives once in the base, using those two values. HeaderLine takes the column names, and an empty name drops the column, which is how trial_type appears only with labels. I still need to confirm that HeaderLine really skips empty names rather than writing an empty cell. Row uses Cell() and missing_ in place of the literal tabs and "n/a". The duration cell, the unlabelled trial_type, and the line cell of a start notice (kind 4) must all still come out as n/a.

The stamp interface collapses into one Stamp(out, time, box, stamp, StampLine). BIDS ignores it, because the box clock already goes in box_time. BidsFormat no longer gets a separate stamp callback, so it records stamps_[e.box] = e.boxStamp at the top of Event. An event's box_time is then the last stamp its box's latest event carried. I need to check that boxStamp is set the same way the old Stamp call was, including before a box's first stamp, where BoxTime should still print n/a. Footer and Complete merge into Finish, which returns !incomplete_. The message for a --zero event that never came must still be reported before that return.

Other work follows from this: csv, table, hex and jsonl switch to the single Stamp override and to registry entries. Formats.h replaces Formatter.h and Bids.h as the include. Whatever looked up formats or called BidsSidecar has to walk the entries instead.

Tests should pin the bids output byte for byte, both with and without --label. They should cover the n/a cells, box_time before and after stamps, the summary table with n/a for missing fields, and events.json written only for bids with unchanged content. A --zero run whose trigger never arrives should still report and count as incomplete. Matching CSV checks should show the empty cells and the stamp rows unchanged.